The hand-drawn artwork code spells out colours as raw QColor literals, scattered across files. The same rounded panel face is painted by two separate copies of identical code, and colours such as the backdrop wash, the red beam and the moon are plain hex numbers with no names. Changing a shade today means hunting down every copy, and copies can quietly drift apart. I want the panel drawn from one shared place and the artwork's colours given names, so the look stays consistent and can be tuned in one spot.

In this file, `panel(QSize)` paints its own rounded face. It builds a vertical gradient from 0xFAFAF6 to 0xE3E6E0, uses a 1.5-wide kSteel pen, and draws a 6-radius rounded rect inset by one pixel. Another art file has a local `panel(QPainter&, const QRectF&)` that does the same thing, line for line. `background`, `modeIcon` and the moon in `shiftPicture` also use raw QColor values. The problem is not broken output. Two copies of the panel recipe, plus unnamed colours, mean any palette change has to be found and made in several places.

I will replace both panel copies with one shared `drawPanel(QPainter&, const QRectF&)`. This file passes `QRectF(pixmap.rect())`, and `breakCodes` in the other file passes its `area`. The panel's gradient runs from 0 to the height of whatever it is given. I need to check that this still matches the pixmap height here, since this file currently uses `size.height()`. The literals become named constants: kBackdropTop/kBackdropBottom, kBeam and kMoon. A Qt pen or brush takes a QColor either way, so the call sites change only in form. The scanner and about pictures are also to take their names from an `artpalette` namespace in `common/art_palette.h`, in place of the raw QColor values they use now. These new names probably belong there too, and I still need to confirm how this file reaches them.

The values must stay exactly as they are: the same RGB, and the same alpha where a colour has one. A good test renders each pixmap at a fixed size before and after the change and compares them pixel for pixel, covering `panel`, `background`, `modeIcon`, the moon and `breakCodes`.